The DBF direct command source file does not follow the project's formatting conventions. Its project-local "dbf/..." includes sit apart from the other project headers, ahead of the standard library ones. One return statement in PragmaTableName also runs past the usual line width. The file should be reformatted to match the style used elsewhere, with no change in behavior.

Right now the four "dbf/" headers come straight after the file's own header and before <algorithm> and <array>. The other project headers, such as "access/sql_info.h" and the "foundation/" ones, come after the standard library. That ordering looks like hand-placed includes rather than the grouping a formatter would produce. The fix is to move the dbf includes into the project block in alphabetical order, between "access/sql_info.h" and "foundation/ascii_text.h". The file's own header stays first. I am only moving them, so nothing should change for compilation, as long as none of these headers depends on being included before the standard ones. That is unlikely, but worth a quick build.

In PragmaTableName, the branch that handles lexString with text.size() >= 2 puts the condition and the UndoubleQuotes call on one long line. I will break it so the return sits indented under the if. The logic stays the same: it strips the surrounding quotes, un-doubles single quotes, and otherwise falls back to UnquoteName for identifiers. No new test is needed. Existing tests of pragma table-name parsing should still pass unchanged.